Sender-controlled text still carries characters that change how it displays. A subject or attachment name can hold bidi overrides or isolates that reorder the text, or line and paragraph separators that break it. Headers also let C1 controls through. The wanted outcome is that From, Subject and attachment names show on one line, in the order written, with every such character made visible.

Today attachment names go through a private isControl that replaces C0, DEL and C1 with '_'. decodeHeader uses a narrower test: C0 except TAB, plus DEL, become spaces, so C1 controls such as 0x85 slip into From and Subject. Neither test covers U+2028/2029, U+202A–202E or U+2066–2069. The checks have drifted apart, and the fuzzer and plainName each keep their own copy. I want one predicate, isControlCharacter, declared next to safeAttachmentName. It covers C0, DEL, C1, the two separators and the embedding, override and isolate ranges. Names, headers, the fuzzer and plainName all use it, and the doc comments point to it. In decodeHeader, iterating QChar is enough because every range lies in the BMP.

The tests should pin these cases. An attachment name with U+202E becomes "invoice_fdp.exe", and one with U+2028 and U+2069 becomes "a_b_". For headers, TAB is kept, and encoded words that decode to U+202E or U+0085 give spaces. A raw 0x85 under code page 1251 stays "…", since decoding happens first. Isolates at the ends are trimmed away. Each case should be checked against both ReceivedMail and summarizeHeader.